Reclaiming unused game generations from the install root has no way to tell whether a running or starting game client still reads a placed generation of a channel. A generation could be removed out from under a live instance. Reclaim must be able to ask the owner whether a generation is still in use and keep it if so.

OwnerState already answers runtime_digest_in_use for runtimes. It returns true while any recovery barrier exists or a quarantined record reserves the digest, and otherwise checks the pins. Nothing comparable exists for placed game generations, so the install store has nothing to consult. I'm declaring a generation_in_use query on OwnerState keyed by game, channel, digest and generation, and the install store will call it through a callback. The store can't depend on owner state directly, and the owner is the one that knows which instances it supervises. A store opened with no callback treats every generation as unused.

The rules follow the runtime case. Any recovery barrier means in use, because the owner doesn't know every survivor. A quarantined record that reserves the digest means in use. An attempt bound to the same game and channel counts when it names this exact digest and generation. It also counts when it has not yet named a digest at all: a launch that is still starting could bind any generation of its channel. Tests should cover each of these, plus a different channel or a different generation not counting.